The pattern (PPG) window shows addresses in its cursor, selection, pointer and length read-outs, and the logic-calculation dialog shows the data length too. These are converted to the user's X units by two separate pieces of code, so the window and the dialog can disagree for the same document. Addresses should be converted and formatted one way, wherever they are shown.

Right now `ShowCursorReadouts` and `ShowSelectionReadouts` call the free `PpgAddressText(d, value)` for each X value. That function computes `address * rescaleX / dataLen` and passes the result to `FormatNumber`. So do the pointer-address handler and `FormActivate`'s `edNorX` field. `RunPpgCalc`, meanwhile, builds its own `WaveScale{dataLen, rescaleX, 0.0, 1.0}` and formats `IndexToX(n)`. These are two formulas for one idea. Whether they agree exactly depends on how `IndexToX` maps an index, which I still need to check. Either way they can drift apart.

I'll give `PpgDoc` a `Scale()` and an `AddressText()` that formats `Scale().IndexToX(address)`. The free function lives beside the pattern commands, which the core calc code probably shouldn't depend on. The document itself is the natural owner. I'll delete the declaration and definition, move the `general.h` include to where the new formatting lives, and switch every call site to the member.

The span read-outs (`eddx`, `edsdx`) are lengths, not positions. With a purely linear scale they convert the same way, but if `IndexToX` adds an offset they would come out shifted. I need to confirm that. I also need to check that a zero `dataLen` is handled the same way as before.

A test should check that with the default rescale the read-outs show plain addresses, and that with a non-default `rescaleX` the window fields and the dialog's data text match.